The window tests' screenshots and pixel checks do not reflect what a window drew itself. When another program's window lies over the test window on the shared display, the check and the saved image probably show that other window instead. A window that never painted, and so shows a single colour, is probably saved as though the capture worked. I want both the pixel check and the saved screenshot to come from the window's own drawing, even when it is covered. I want a one-colour capture to count as a failure and write no file, so that broken screenshots stop passing unnoticed.

The pixel check the window tests use today is called ScreenShows, and the name suggests it reads from the screen. If so, anything stacked above the window gets in the way. The companion window test calls it right before SaveNamedScreenshot. I want the check to be about the window itself, so the name becomes WindowShows and that call site changes too. The other test helpers are changing in the same round: RunModal now goes through ks::test::RunWhenShown instead of a bare timer. So the sensible thing is to pin the new screenshot behaviour with a dedicated test next to the list box tests, which already use these helpers.

The test needs two scenes. In the first, a top-level SS_BLACKRECT popup paints one colour only. SaveNamedScreenshot must return false for it, and no "screenshot_blank.png" may appear in the screenshot folder. I build that folder path from KS_SCREENSHOT_DIR with a "Z:" prefix, probably because the build gives it as a path that the test process only reaches through that drive. In the second scene, a 120 by 80 black popup gets a white child covering its right half, from x 60 with width 60. A topmost black popup at 180,180, 200 by 140, fully covers it. Point 90,40 falls inside the white child. That child fills with the system window colour, so I compare against GetSysColor(COLOR_WINDOW) with tolerance 0. The check runs on the covered window, and the screenshot must save. The two colours also make sure the saved image is not rejected as one colour.

The popups use WS_EX_TOOLWINDOW at top level so they stay out of the taskbar. Children get WS_CHILD instead of WS_POPUP. I pump messages after creating the windows so the statics have painted before I read them. Then I destroy every window, so later tests are not left with a topmost cover over them.